Checking whether a position sits inside a fenced code block gets slow on text crowded with backticks or tildes, such as inline code on every line. Each hit restarts the search from scratch. The check should stay cheap on such text and give exactly the same answers as today.

Today `MarkdownFence::isLiteral` loops on `findFirstOf<u'`', u'~'>(p, limit)` to find each candidate. Each candidate is handled in one of two ways. It may be skipped as a run of the same character, and the loop continues after the run. Otherwise the code takes the line's end from `paragraphEnd`, feeds it to `delimiterLine` and jumps to `lineEnd`. Every call to `findFirstOf` starts a new vector scan. In dense text, several hits in one sixteen-unit block cause that block to be loaded and compared again and again. I plan to use a visitor-style helper, `forEachOf`, that takes every hit in a block from one comparison. I will turn the loop body into a lambda that returns where to resume: after the run, or `lineEnd`. This is better than tuning `findFirstOf`, because the repeated restarts are the real cost.

The helper has to handle resume points inside the current block by masking off earlier bits. It must also handle resume points past the block, including `lineEnd` beyond `limit`. The lambda never returns nullptr, and every resume point lies past the hit, as before. Tests should check that results match the old behaviour in several cases: runs and fences that straddle the sixteen-unit boundaries, text shorter than sixteen units, fences right before `target`, and many backticks in one block.